Two kinds of trajectory drawing are slower than they should be. A run draws up to a million markers, and the "pavés espacés" style (filled squares framed in black) cannot take the fast batched marker path the other marker styles use. A long run drawn as joined lines costs one line call per segment, even though thousands of its points land on the pixel already reached. Both should draw faster and still give the same pixels as before.

Today the drawing interface's batched markers() call knows only Cross, Square and Dot. The style table therefore has a separate Block kind for the pavés, and those go through box calls one by one. I'll make Block a MarkerShape of its own, a filled square framed in black, and move the table entry to Kind::Marker so it uses the batch. markers() promises the same pixels as the equivalent calls, so its comment must now name filled boxes. The image surface fills the rows and then draws the black Square frame over them, the way box() does. markerEnd has to treat Block like Square.

For lines, I'll add a virtual polyline() that joins the points in turn, as line() would, and leaves the current position on the last point. The painter surface can collect the segments that change pixel and send them to the painter in one call. It keeps the buffer between calls. A pixel that no kept segment reaches, such as a whole run on one pixel or a pixel between far points, is drawn as its own line. Far or non-finite points still need the clipped path, which is why nearCell is split out of drawPixelLine. Tests should compare polyline against per-segment line() calls on a random walk, on far and NaN points, on a single pixel, with a wide pen and with y up. They should also compare Block markers against strokes.